The test suites that talk to the simulated module each carry their own copy of the same framing helpers: closing a built request with ETX, turning received bytes back into a decoded codec, and reading a process's CPU time and resident memory from /proc. The copies differ slightly in what they strip and in their units, and every request kind needs its own builder call. I want the suites to share one way to build, send and decode frames and to measure a process. Behaviour and thresholds must stay the same, so the tests still check exactly what they check now.

In the simulator-process tests, `Frame` runs a builder function pointer and appends ETX. `FrameOf` does the same for a codec that is already built, and `Decode` stores a received body and unescapes it. `CpuSeconds` and `ResidentKiB` parse `/proc/<pid>/stat` and `/proc/<pid>/status` through `<fstream>`. The catalogue test has its own `Sent` and a `Receive` that strips STX and ETX. The model test unescapes `TxBuffer` from offset 1 by hand. That makes three ways of saying "as the module receives it", and they drift.

The deeper cause is the builder catalogue. Every request kind has its own `BuildXxx` function with its own argument list, and tests pass these around as function pointers or lambdas. The catalogue is moving to a single table of payload fields per code, with one `BuildRequest(codec, Request)` and one `ReadRequest` that both follow it. Once that is in place, the natural test vocabulary is a designated-initialiser `Request`. I'll put `Sent(codec)` (append ETX, return the bytes), `Built(request)` (build, then `Sent`) and `Received(...)` (from a body without STX and ETX, or from a codec's TxBuffer past the STX) in a shared test header, `Frames.h`, along with the `Bytes` alias. The /proc readers go into a `ProcessCost.h` as `CpuMs` and `ResidentKiB`, both taking the pid as a string. I considered keeping function-pointer overloads beside the new helpers, but that would keep two spellings of every request alive. Writing the request as data is also what the catalogue round-trip test wants: its expected read-back becomes the same `Request` it was built from, not a second hand-written `R{...}`.

Edge cases need care. `Sent` mutates the codec by appending ETX, so a codec must not be sent twice without rebuilding. Every call site here builds fresh before sending, and I keep it that way. `Received` must take exactly the body. `RequestFrame` presumably already returns the frame without its delimiters, since the old `Decode` fed it straight to `StoreRxRaw`. The catalogue test, which holds full wire bytes, slices off the first and last byte itself. The toolkit-version request used to carry its version implicitly inside `BuildSetToolkitVersion`. With a generic request, the caller passes `.Value = ToolkitVersion` explicitly. The existing check for `rx 02 33 AB 03  cmdSetToolkitVersion` in the simulator's error output tells me whether that value still goes on the wire.

For the abuse test, the CPU budget moves from seconds to milliseconds. The 0.2 s bound becomes 200.0 ms and the memory limit stays at 12 * 1024 KiB, so the test's meaning is unchanged. I take the pid string once and reuse it.

Every fault case in the parameterised suite (Silent, Fail, Late, Twice, Broken, UnknownCode, Oversize, BadRangeAndCalModeTwo, Noise, UnplugAfter) just swaps spellings; timeouts and expected bytes stay as they are. The link-registration test also comes out of this file. Whether it is still covered elsewhere needs a look before I settle that. The model test's `Answered` flag becomes unused once `Ask` takes a `Request`. The catalogue test loses `<functional>`, and this file loses `<fstream>`.

What the tests must pin down is the catalogue round trip. Each `Request` goes through `BuildRequest` and `Sent` and must produce byte-for-byte the documented wire frame. The same bytes, stripped and fed back through `Received` and `ReadRequest`, must compare equal to the original `Request`. If that holds for every code, the builder and reader agree, and the simulator tests above exercise the same path end to end.